The profile window's procedure file is hard to read and awkward to depend on. Control, string and menu identifiers appear as bare numbers such as 101, 1019, 20, 214, an image class of 3 and menu position 1, and the same numbers recur in the geometry, macro, mouse and report code. Small view helpers (looking up the record from the window, refreshing the chart, reading and showing) sit beside the dialog procedure, so other modules include the procedure's header just to reach them. I want named identifiers throughout and those shared helpers available without pulling in the window procedure, with behaviour unchanged.

This file holds the dialog procedure for the profile window. It also defines three helpers that the rest of the project uses. ProfileFromWindow reads the record pointer from DWLP_USER. RefreshProfileView invalidates control 101 and the window unless the table is showing. ProfileReadAndShow reads, computes statistics, refreshes and shows the stats. Because of those helpers, the geometry commands, the macro dispatcher and the mouse handling all include "window/profile_window.h", even though they need nothing from the dialog procedure itself. The procedure is also full of literal IDs: 101 for the chart control, 1019 for the delete-freeform button, resource strings 20 and 214, image class 3, menu position 1, and a loop bound of 512 when clearing freeformPoints.

I want the helpers to live in a small view module whose header the other modules include in place of profile_window.h. This file then keeps only what belongs to the window itself: caption, init, chart colouring, activation, keys, closing, destroy. I prefer that to leaving the helpers here and only adding a second header. Leaving them here keeps the dependency pointing at the procedure file, and the other modules would still be coupled to it. The same reasoning suggests other splits. ProfilePrepare gets its own header, and so do the reference and freeze setters. The macro file's CurrentProfile lookup probably moves somewhere shared too, but where it goes still needs a look.

For the numbers I use one named constant per meaning: IDC_CHART, IDC_DELETE_FREEFORM, IDS_LINE_PROFILE, IDS_FREEFORM_PROMPT, IMAGECLASS_RGB and MENUPOS_COLOR. The loop bound becomes FREEFORM_CLEARED_AT_INIT. I keep it distinct from any array-size constant because I have not checked that 512 matches the size of freeformPoints, and I must not change how many entries get cleared. The header comment's mention of "control 101" also has to go, or it will drift from the constant.

The main edge case is value drift. Every constant has to equal exactly the literal it replaces. Otherwise GetDlgItem returns null and the chart subclass silently fails. OnChartColour would also stop painting, because it compares GetDlgCtrlID against IDC_CHART. The menu greying relies on MF_BYPOSITION, so MENUPOS_COLOR is a position, not a command ID, and I must not give it a resource-ID value. The comparison stays imageClass != IMAGECLASS_RGB, so it still greys the menu for every other class. The "window/profile_window.h" include disappears from this file. I need to confirm that nothing here still relies on a declaration that only that header provided, and that every other includer is switched over.

Beyond this file, the geometry commands, macro handler, mouse code and report registration change their literals the same way: 1019, 214, 116 for the reference checkbox, 7, 212 and 213. The macro attribute cases 102 to 122 get named attributes. The channel cases have to keep indexing livePlots by the offset from the first channel attribute. The report procedure's hand-rolled slot lookup can probably reuse the shared current-profile helper. I still need to check that the build has no leftover references to the old header.

Tests should pin the behaviour, not the names. The dialog caption still starts with the same resource string. The chart control's original window procedure is captured at init and restored at destroy. The delete-freeform button starts disabled. The colour menu is greyed for non-RGB images. The freeform prompt appears when the window opens in freeform mode. A compile-time check that each constant equals its former literal would also catch drift cheaply.